Lookup tables that re-sort their opening layout after the list-box sort currently do it by moving the already-sorted lines again. They should adjust the order itself on top of the list-box order, without moving lines twice, and the lines should be placed only once, after any adjustment.

Today the header offers only SortAsListBox, which sorts a QStringList in place. OrderLookupLines calls it, and then, on the opening layout, resortOpening runs on the already-moved lines. The sort source already computes an order of positions internally (an Order alias and an applyOrder helper that moves the strings). I want to expose that. ListBoxOrder returns the positions in list-box order, with and without an explicit locale, to mirror the two SortAsListBox overloads. ApplyLineOrder places the lines in that order once. resortOpening then takes the lines as const plus the order, and reorders positions only. The internal Order becomes the public LineOrder, and applyOrder moves out into the public function.

Each table that sets resortOpening has to move to the new signature, and those still need a look. SortAsListBox should stay equal to ListBoxOrder followed by ApplyLineOrder. I also want tests that pin the sort against a plain collator sort on tricky lines: accents only, case only, prefixes, repeated lines in their first order, and the C locale's folded order.